The ReadsOnlyTheDirectoryUntilAnEntryIsRead test creates the archive loader as a temporary, so it is released as soon as Load returns, while the archive is still in use. The test should keep the loader alive as long as the archive, so a lifetime issue cannot interfere with the read-count checks.

Right now the test builds the loader inline: Ref<IArchiveFileLoader>::Adopt(CreateArchiveFileLoader()) is a temporary inside the same expression that calls Load(&counting). That temporary is destroyed at the end of the full expression. The archive is then used for the bytesRead check and for GetFile(u"b"), with the loader already gone. If the archive keeps any pointer into loader-owned state, which is probably the case for at least some other changes in the project, this is a dangling reference. Even if it isn't, this test is about what happens before and after an entry is read, and that should not depend on when the loader goes away.

The fix is to give the loader its own named Ref in the same inner scope, declared before the archive. Locals are destroyed in reverse order, so the archive is released first and the loader after it. I'm keeping the assertions the same: 16 + 2 * 532 bytes read after Load, and a 50000-byte entry read in full. Other tests that use the same inline pattern probably need the same change, and I still need to check them.